DecodeCharset takes a page's declared charset name and hands it straight to ICU. Browsers resolve those names differently. A page labelled "gb2312" really holds GBK, and read strictly as GB2312 it loses characters such as 堃 and the euro sign. "iso-8859-1" and "us-ascii" pages are really windows-1252, "big5" means Big5 with the Hong Kong supplement, and "utf-16" means little-endian. Names with blanks around them are not resolved either. I want declared charsets read the way browsers read them, so that real pages decode as their authors saw them. Names browsers don't know should still reach ICU as before.

Today DecodeCharset rejects an empty name or one containing a zero byte. Otherwise it passes the name as written to Converters().Named, converts to code page 936, and returns std::nullopt when ICU has no converter. So the outcome depends on how ICU maps aliases. For "gb2312" that is a strict GB2312 converter, which is not what browsers do and not what pages actually contain. ICU also does not apply the browsers' windows-1252 override for Latin-1 and ASCII labels, and it will not trim surrounding whitespace.

The cause is that there are two naming worlds. HTML content follows the browsers' label table, and ICU follows IANA and its own alias list. The fix is to resolve the label through a browser-style table first and fall back to the raw name for anything outside it. The decode path itself stays the same. I'll put the table in a separate header, charset_labels.h, with a ConverterForCharsetLabel function that returns an optional converter name. DecodeCharset then uses value_or(charsetName). That keeps unknown or ICU-only names working exactly as they do now. Returning nullopt for unlisted labels would break callers that pass IANA or Windows names ICU already understands. Special-casing gb2312 inline would only cover one of many labels.

The edge cases are letter case and blanks around the name, which the lookup has to normalise, for example " gb2312\t". The empty-name and embedded-zero checks should still run first on the raw name, so those keep returning nullopt. Each label must map to an ICU converter name that actually exists. GBK labels should go to ICU's windows-936 converter, and Big5 labels to a Big5-HKSCS one. The Latin-1 and ASCII family maps to windows-1252, and bare "utf-16" and "unicode" map to UTF-16LE. GB18030 needs to keep its four-byte sequences. U+0080 comes out as "?" because code page 936 cannot show it. The remaining single-byte, Japanese and Korean labels need names ICU accepts. I still need to check each against the ICU data we ship.

The header comment on DecodeCharset needs rewriting. It should say names resolve as browsers resolve a declared charset, list the notable overrides, and say that other names go to ICU as written, with nullopt when nothing matches.

The tests should pin three things. First, every GBK label in several cases and with whitespace decodes 堃中€ unchanged, and that result matches Gbk("堃中€"). Second, the other Chinese labels work: GB18030's two-byte euro, and a four-byte sequence giving "?" followed by the next character. The Big5 aliases should also decode a known character.

Third, one or more labels per remaining browser encoding should decode through its own converter. The rows I'd use are these: windows-1252's euro at 0x80 under "iso-8859-1", "latin1", "us-ascii" and "ascii"; ISO-8859-15's euro at 0xA4; Cyrillic А and Greek Α from several single-byte sets; 日本 from Shift_JIS, EUC-JP and ISO-2022-JP; the Korean ideographic space; and UTF-16 in little- and big-endian. Plain "ok" rows for the other labels at least show that the label resolves. Comparing in hex keeps failures readable. The existing UnknownNames test should keep passing unchanged.